Some gtest-based UI tests wait for asynchronous results, such as the slicer writing its start file or a window closing, using QtTest's waiting macros or hand-rolled sleep loops. A timeout should fail the test clearly, with a useful message, and events should keep flowing while waiting.

The slicer-start test waits twice. QTRY_VERIFY_WITH_TIMEOUT waits for started.txt to exist, then QTRY_COMPARE_WITH_TIMEOUT waits for its contents to match, each with a 10000 ms limit. Those macros report failure through QtTest's own machinery, which probably does not turn into a gtest failure inside a TEST_F. A hang or a wrong argument line could then pass unnoticed or show up only as confusing output. The launch test elsewhere loops on QThread::msleep, which blocks without processing events.

I'll build the expected bytes once, "-i " followed by the UTF-8 input path and a newline. Then I'll wait with QTest::qWaitFor, comparing ReadWholeFile's optional result directly to the expected bytes, and wrap it in EXPECT_TRUE with one 10000 ms limit. A missing file simply compares unequal. On failure, the message streams the file contents, or "(not started)" if there is none, so the log shows what actually ran. The same qWaitFor pattern replaces the sleep loop and the QTRY_VERIFY in the activation-window test.